Opening a database object and making sure it is closed again, and appending a new object while deleting it if the host refuses it, are written by hand in several places. The boolean command's highlight cleanup pairs an open with a manual close, and its result-appending helper does its own release-and-close bookkeeping. Other files keep their own copies of the same patterns. Each copy is a chance to leak an open object or a refused entity. The boolean command should use one shared way of opening and appending objects, so ownership and closing are handled consistently across the project.

In this file, the `SelectionHighlight` destructor opens each selected entity with `acdbOpenAcDbEntity` and calls `unhighlight` and `close` by hand. `AppendResult` is a template over the entity type. It takes the `unique_ptr` by reference and calls `AppendEntity` with the raw pointer. On success it does `release()->close()`. On failure it leaves the pointer with the caller, whose `unique_ptr` then deletes it. It works, but the ownership rule lives in a comment and depends on the caller's smart pointer outliving the call. The other files are moving to a shared `object_guards.h` that provides `OpenedObject<T>` and `AppendOrDelete`. This file should follow rather than keep its own variants, and it can drop its `utilities.h` include.

In the destructor I replace the open/close pair with a `const OpenedObject<AcDbEntity>` built from the id in read mode, and unhighlight only when `ok()`. A failed open is still skipped, as before, and the close now happens at scope exit. For `AppendResult` I take a `std::unique_ptr<AcDbEntity>` by value and pass it to `AppendOrDelete` with the layer and colour. I am assuming there is an overload of `AppendOrDelete` taking a layer and colour for model space; I still need to confirm that it exists in `object_guards.h`. The function now owns the entity outright: it is either added and closed, or deleted. This also removes the template, since the derived `unique_ptr`s for the solid and the polyface mesh convert on move. The failure message through `PrintFailure(ErrorStatusText(status))` stays the same.

The callers in `WriteResult` must `std::move` the solid and `polyFaceMesh`. After the move, `solid` is null. The mesh branch uses `solid.get()` before its own append, and the solid branch does not touch it afterwards. I should still check that the erase code further on never reads `solid`. Tests should pin down three things: a refused append prints the failure, returns 0 and leaks nothing; a successful append leaves no object open; and highlighting is cleared even when one id fails to open.